The same failure is worded differently depending on where it happens. A full disk or a locked file reads one way during compaction, another when a backup fails, and another during import. Some messages quote the path and some don't, and some tell the user what to do while others don't. These messages should read the same everywhere and always end with a clear next step.

Right now each place builds its own sentence. The maintenance code's namedCause produces "Não há espaço no disco para gravar \"…\": libere espaço no disco" and "O banco de dados \"…\" está bloqueado por outro programa". The backup failureCause says "O arquivo … está bloqueado… Feche esse programa e tente novamente." without quotes. The import machineFailure has its own variants. I'll move all of this into one shared helper, causeOf, that every caller uses, instead of patching each switch separately. The callers keep what only they need: the duplicate-key text for backup, and the "Nada foi importado." suffix and the transaction-lost fallback for import. Import also has to skip the file-not-found codes from the shared text so it keeps its old behaviour there.

This test expects the maintenance wording, so it has to change to the shared sentences. Error 3026 becomes "…gravar o arquivo \"%1\": libere espaço no disco e tente novamente". Error 3260 becomes "O arquivo \"%1\" está bloqueado por outro programa: feche esse programa e tente novamente". The backup tests also need quoted paths, including the 3024 not-found case.